The test SMTP server accepts every recipient, so there is no way to test how the mail client behaves when a server rejects one address in RCPT TO. Tests need a way to tell the fixture, before it starts, that a given recipient should be refused as an unknown user.

Today the fixture writes an embedded Python handler (kHandler) into its working folder as harvexsink.py. The handler's Handler class only counts messages in handle_DATA, and the server's default RCPT handling accepts any address. The C++ side gains a refuseRecipient call that collects addresses in refused_. Those addresses still have to reach the Python process. The simplest route is a file written in start() next to the handler module. The handler reads refused.txt from its own folder in __init__, skipping blank lines and stripping whitespace. A new handle_RCPT then answers 550 5.1.1 "User unknown" for those addresses and otherwise appends to envelope.rcpt_tos and returns 250 OK, which matches the normal accept path. Passing the list as command-line arguments would mean changing how the module is launched. A file keeps that untouched.

The file is always written, even when empty, so a stale list from a previous start in the same folder cannot leak through. The handler also copes with the file being absent. Matching is exact string equality, so case or angle-bracket differences are not normalised. A test should refuse one of two recipients and check that the client reports that address as rejected, while the other recipient still receives the message.